Reading a data file can get in the way of saving it. If one part of the program is reading a file at the moment another part replaces it whole, the replace can be refused. Our own reads should never block a whole-file replace, so saves are not refused for no good reason.

ReadWholeFile opens the file with FILE_SHARE_READ only. Any other open that asks for delete access is then denied while our handle is live. Replacing a file whole probably needs that access on the old file, whether it is renamed over or swapped in. I still need to check how WriteFileAtomically does it. Writes are getting a retry: they wait up to writePatience while a scanner or sync tool holds the file, using ReplacedFileBusy. That covers outside readers we cannot control. Our own reader should not be one of them and should not eat into that patience.

Adding FILE_SHARE_DELETE lets the path be replaced while we read. Our handle probably keeps reading the old contents, so the result is one whole image, never a mix. I leave FILE_SHARE_WRITE out on purpose, because an in-place writer could hand us a torn read. Error handling after a failed open, including IsMissingFile, stays as it is. A test should hold a handle opened with ReadWholeFile's share mode and check that WriteFileAtomically succeeds at once.